The JSON output escapes the forms' names and the program's path, but it copies every other byte through unchanged. A program path is raw bytes and is not always UTF-8, so an odd filename can produce a document that strict JSON readers reject. Any byte sequence that is not well-formed UTF-8 should come out as the replacement character, with each ill-formed stretch replaced the way Python's decode with errors="replace" does it. Valid UTF-8, including multibyte characters, should pass through untouched. That way the output is valid JSON whatever the path contains.

Right now json_string walks the input one byte at a time. It backslash-escapes a quote or backslash, turns bytes below 0x20 into \u00XX through snprintf, and appends everything else verbatim. Bytes at 0x80 and above are therefore copied as they come. That is fine for UTF-8 text, but a path holding a stray 0xff, a truncated sequence, an overlong form or an encoded surrogate ends up inside the JSON string as-is, and the document is no longer valid.

I want to decode UTF-8 as I go and emit \ufffd for whatever is ill-formed. The question is how many bytes one replacement covers. Replacing each bad byte would be simple, but then the output would not match the Unicode "maximal subpart" convention that Python's decode(errors="replace") follows, and matching it makes our output agree with the readers that will consume it. So I will write a small decoder that returns a piece length and a validity flag. A lead byte in 0xc2–0xdf announces two bytes, 0xe0–0xef three, and 0xf0–0xf4 four. The first continuation byte gets a narrowed range: at least 0xa0 after 0xe0, at most 0x9f after 0xed, at least 0x90 after 0xf0, at most 0x8f after 0xf4. This rules out overlongs, surrogates and code points past U+10FFFF. Later continuation bytes must lie in 0x80–0xbf. Any other lead byte is a lone invalid byte. When a continuation byte is wrong or the input runs out at index k, the first k bytes become one ill-formed piece, and the bad byte is looked at again as a possible new lead.

The loop in json_string then consumes piece by piece. Invalid pieces become \ufffd. Quotes, backslashes and control characters keep their current escaping, since those are always one-byte valid pieces. Valid multibyte pieces are copied whole. The comment on the function should say that the path is bytes and explain the replacement.

Tests should cover several cases. ASCII and valid two-, three- and four-byte characters should pass unchanged. A lone 0x80 and a lone 0xff should each give one \ufffd. A truncated three-byte sequence at the end of the input should give a single \ufffd. Surrogates encoded as ED A0 80, overlongs such as C0 80 or E0 80 80, and F4 90 80 80 should each yield one replacement per bad byte. Control characters and quotes should still be escaped. Comparing against Python's decoding on the same inputs would be a good cross-check.